Running the benchmarks rewrites the benchmark report from scratch, which wipes out the capacity section that a separate, minutes-long script produces (the host under Wine on a paced line). Regenerating the benchmark figures should keep that capacity section unchanged, so nobody has to rerun the slow capacity measurement.

Right now WriteReport builds the whole document in an ostringstream: the header, the benchmark figures, and the findings file when one is set. It then opens the path with a truncating ofstream and writes that buffer out. Anything else in the file is lost, including the capacity block that scripts/capacity.sh writes. I could make the capacity script write to its own file, but readers expect a single report. So before truncating, I'll read the existing file, pull out the lines from one that starts with "<!-- capacity" up to and including one that starts with "<!-- /capacity -->", and write that block back at the end after a blank line.

Edge cases: if the file doesn't exist yet, the ifstream fails quietly and the section is empty, so nothing is added. If the closing marker is missing, everything after the opening marker is kept, which errs toward not losing data. The read has to happen before the ofstream opens. The capacity script probably needs a look to make sure it emits exactly these markers at line start. A test should write a report over a file that already has a capacity block and check that the block survives byte-for-byte, and also check that a report written with no prior file has no stray block.